Reports print text from the user's config file, environment and arguments exactly as it came. Examples are preset names, unknown keys and words, quoted config lines, the config file's own path, NOLVA_AGENT and `+name`. A control sequence in any of them, such as a title change, a bell or an 8-bit CSI, acts on the terminal instead of being shown. Every such report should show that text escaped. Separately, when a typed path like `+tools/agent` names nothing, the report says the program "was not found on PATH", which is misleading because PATH was never searched. It should say that no file was found at that path.

Today the lookup's `not_found` formats the name into "`…` was not found on PATH." as it is. `find_on_path` uses that same message for an absolute name that resolves to nothing. A typed relative `+tools/agent` reaches the lookup as an absolute candidate under the repository, so the user is told about PATH for something that was only ever a single location. The relative-path refusal, the config `refusal` header with its file path, and every `preset_fault` message that names a preset also interpolate outside text unchanged. So does `ReaderError::describe`, which prints both the offending TOML line and the parser's message. Any of these can carry a raw escape sequence onto the terminal.

I want one rule rather than scattered fixes: outside text passes through `debug_escaped` at the point where it is formatted into a report. In `preset_fault` I keep the raw key for the comparisons (`find_builtin_agent`, the `help`/`version` check, `ascii_iequal` against earlier presets and the host). I use an escaped copy only for display, because escaping before comparing would change which names match. The duplicate-preset message escapes `earlier.name` too. For absolute misses I add a separate `not_at_path` message, "nolva found no file to start at `…`. Check the path, or give a bare name to look up on PATH.", and I keep `not_found` for real PATH searches.

The parse-error display is the awkward part. Escaping the quoted line widens it, so the caret row has to move with it. I factor the UTF-8 walk that the Mapper already does into `split_at_char`. I split the line at the column, with `column - min(column, 1)` so a zero column cannot underflow. I then place the carets after the escaped width of the text before, plus any columns past the end of the line. The caret count becomes the larger of the original count and the escaped width of the underlined characters, so a single control character that becomes `\u{1b}` is still fully underlined. The Mapper's own offset calculation should give the same byte as before after the refactor, so it is worth checking that existing parse-error tests still pass.

In this test file, the existing typed-relative case has to change. It used to clear the fake's installed set and run through `start.run`. I think it should instead build a fresh `FakeStart` with `native_planner()`, so the wording comes from the real lookup, and expect the new "found no file to start at" message wrapped by `explain_host_refusal`. The explanation must still name the program as written, "tools/agent", and not the candidate path.

The new test puts one sequence containing an OSC title set, a BEL and a UTF-8-encoded C1 CSI into every source. That means preset names, a view word, a key, a comment on a quoted line, two presets that differ only in case, NOLVA_AGENT with and without a `+`, `+name`, `+path`, a preset's name as the bare first word, and a preset whose host is missing. The config path itself also contains the sequence. The TOML side writes the sequence with `\u` escapes so it reaches the parser as real control characters, except in the comment case, where the bytes are raw. The planner's `find` uses a real `find_on_path` with nothing installed, so the not-found wording is the real one.

For every case the test asserts two things about stdout plus stderr. First, it contains no byte a terminal would act on: any C0 control other than line feed, DEL, or `0xc2` followed by a byte below `0xa0`. Second, each expected fragment appears in its escaped form, including the config path wherever it is named. This pins the escaping at report sites for every source, not just the ones that are easiest to reach.